The installation test for the installed drun-protokol checks only the checksum mode and the PDF mode when run from a foreign directory. It does not check that the project mode and the shares mode find the installed data as well. That includes a project whose room points at a data file. A mode that looks for the data in the wrong place would go unnoticed. Every mode should run cleanly from anywhere.

The test already switches to the directory `jinde`, outside the install prefix, and runs the installed `bin/drun-protokol` with `--soucet Tlumic.DRN`, expecting status 0. Later it checks the PDF mode the same way. The `--projekt` and `--podily` modes are never exercised from outside, yet they read the same installed data and, for a project, resolve each room's path. If one of them located the damper data relative to the working directory rather than the installed location, nothing here would fail.

I want to cover each mode without duplicating the test, so I'll write a minimal project file, `Budova.DRP`, into `jinde` with std::ofstream. It holds one room, `Sál`, with requirement N75 and path `Tlumic.DRN`. The file is written in binary so the CR LF line ends stay intact, and it ends with `[KONEC]`. I may need to check that the project reader accepts this closing line. Then I loop over "--projekt Budova.DRP" and "--podily Tlumic.DRN". For each I expect status 0 and no "chyba" anywhere in the output, because a mode could report a read error yet still exit 0. The failure message carries the mode name so a failure points to the right mode. This needs `<fstream>`.